The wizard driver used by the install benchmark attaches to whatever window of the wizard's class it finds first. When runs follow each other quickly, the previous setup's wizard may still be closing, so the driver can latch onto the wrong window or report a time before the last installer has actually gone. The next run then overlaps with it. I want the driver to start setup.exe itself, with any extra setup arguments, and drive only the wizard of the process it started. It should print a time only once that setup has exited, so back-to-back benchmark runs stay separate and the timings can be trusted.

Today wmain takes FOLDER and an optional timeout, and findWizard is a bare FindWindowW on the class "QhHeronWizard". The loop waits until that window is found and visible. Only then does it ask GetWindowThreadProcessId for the pid, which answerQuestion uses later. The driver assumes someone else already launched setup. It has no handle to the process, and the first matching window it sees wins. If an earlier run's wizard is still on screen while it shuts down, FindWindowW can return that window. The driver then drives a dying wizard, or times the wrong one. On the Finished page it also prints the seconds and returns as soon as it has posted Finish. Nothing shows the process has ended, so the caller may start the next run while the old setup is still tearing down.

The cleanest fix is for the driver to own the process. It will call CreateProcessW itself, so it knows the pid from the start and holds a handle it can wait on. The new usage is SETUP_EXE FOLDER [TIMEOUT_S [SETUP_ARGUMENT...]]. The command line is the quoted exe path followed by the arguments from index 4 on, joined with spaces. Extra arguments are not quoted again, so the caller has to pass them already in the form setup expects. The timeout stays optional, with 600 seconds as the default, and FOLDER moves to argv[2]. I can close the thread handle right away. The process handle stays open for the rest of the run.

For finding the window, I could keep FindWindowW and compare the owning pid. But FindWindowW returns only one window, and that one might belong to the old process. So findWizard(pid) will go through EnumWindows. For each window it checks the owner pid, that the window is visible, and that the class name equals "QhHeronWizard" with GetClassNameW into a 32-character buffer. It stops at the first match. The visibility check moves inside the search, so the wait loop only has to test for null.

That wait loop also gets a new exit. If WaitForSingleObject with a zero timeout reports that the process has ended before any window showed, the driver says so and returns 1 instead of spinning until the deadline. A start failure from CreateProcessW prints the exe path and GetLastError, and also returns 1. The usage check becomes argc < 3, which still returns 2.

At the end I work out the elapsed time before clicking anything, so the figure still covers only Next-on-Summary up to the Finished page. Unticking the run checkbox and pressing Finish work as before. After that I wait up to 60000 ms for the process to exit, and print the time only once it has. If it does not exit, the driver reports that and returns 1 with no number on stdout, so the script won't record a bogus timing. The header comment should say that the driver now starts setup, waits for the exit, and drives only its own window.

bench/install_bench.py builds and calls this driver, so it probably needs to change. It has to pass the setup path first and stop launching setup itself. That still needs a look. To test it, I would run two installs back to back and check that the second driver never touches the first wizard. I would check that a setup that exits early gives exit code 1 quickly rather than after the timeout. And I would check that the printed seconds appear only after setup.exe has ended.